The host allocator keeps two sets of block addresses: the blocks it has handed out and the ones recently released. It looks an address up on every allocation and every release. Today each remembered address costs a separate node allocation, and a lookup chases a bucket and then a node, so the cache misses grow with the number of blocks tracked. The bookkeeping should be cheap per address and make no allocation per address. Double-free and foreign-free counting must behave exactly as it does now.

Right now `Allocator` holds `live_` as an `std::unordered_set<void*>` and `released_` as an `std::unordered_set<std::uintptr_t>`. `allocate` erases the new block from `released_` and inserts it into `live_`. `release` erases from `live_`, and when that fails it checks `released_` to decide between a double free and a foreign free. Every insert allocates a node, and every lookup walks a bucket and then a node. I want each set as a single flat open-addressing table of `uintptr_t` with linear probing. It needs `contains`, `insert`, `erase` returning whether anything changed, `size`, and `clear`. `clear` should keep the storage, because `released_` is emptied when it reaches `kMaxRemembered`. Block addresses are never 0 or 1, so those two values can mark a free slot and an erased slot. Blocks are aligned, so I shift the low bits away and multiply by a Fibonacci constant to spread neighbouring blocks across the table.

The main edge case is deletion. Erased slots have to stay as tombstones so probe chains are not cut. A probe that finds the address somewhere after a tombstone must still return the entry. A miss should reuse the first tombstone it passed. I count `used_` (live plus erased) separately from `live_` so tombstones also trigger a rebuild, which keeps the load at or below half. The call sites change to cast to `uintptr_t` and to use the boolean results. The test should insert far more addresses than the starting capacity and check that a repeated insert is refused. It should erase every third address, re-insert every sixth over the tombstones, and check `contains` and `size` for each address. It should also cover the empty set and the state after `clear`.